The mixer's table of channel states is a global array called `ms0`. The name says nothing about what it holds, and it is read and written all over the sound code and its tests: effect playback, songs, sample sounds, cart teardown, and the debug overlay. Anyone reading `ms0[4].song` has to go and look up the declaration to learn that it is one of the mixer's sixteen channels. I want the array to have a plain, descriptive name, and its declaration should carry a short note, so the code reads on its own. Behaviour must not change at all.

The shared header declares `extern mix_channel_state ms0[MIX_CHANNELS]` with no comment, right next to `xmbuf` and `inside_vusk_mixer_callback`. Every piece of sound code indexes it directly. The sample-sound code uses `on_its_channel`, `take_off_channel` and the free-channel search in `vusk_play_sound`. The control tests set `sfx`, `song`, `cart`, `loop_enabled`, `tick` and `read_pos` on chosen entries and then check what the control functions did to them. The mixer and song tests read `block`, `sound_pos`, `osc.volume` and `ticks_left` in the same way.

Nothing here is broken. The only problem is readability. `ms0` looks like a leftover or a scratch name, and the trailing zero hints at a second array that does not seem to exist. An opaque name on something this central adds friction wherever the channel layout matters. Examples are the song columns on channels 4 to 7, sample sounds searching from 8, and the eviction search starting at 12.

I'll rename the global to `mix_channels`. That fits the existing type `mix_channel_state`, the constant `MIX_CHANNELS` and the helper `mix_channel_clear`. I'll also add a one-line comment on the extern saying these are the mixer's channels: what each plays and where it stands. I considered two other routes. The first is to keep `ms0` and add an alias or reference under a better name. That leaves two names for one object, and new code would pick either one at random. The second is to hide the array behind an accessor. That would push a function call into the mixer's hot path, and it would also force the tests, which deliberately poke channel state straight in, to go through an interface they don't need. A straight rename is the least surprising option.

The rename is mechanical, but it touches many forms that all need catching. There are indexed lvalues, chained assignments like `mix_channels[4].tick = mix_channels[6].tick = -5`, const and non-const references, range-for loops over the whole array, and addresses passed to `mix_channel_clear`. In `vusk_play_sound` the comparison `other->length < mix_channels[c].sound->length` and the loop check on `mix_channels[c].sound` must keep exactly their current meaning. The compiler catches any reference I miss, because the old name will no longer be declared. I'll search for `ms0` in comments and strings as well, since nothing would flag those.

Outside this test file, the header's extern and its comment change, along with the sample-sound source and the song and mixer test files. The definition of the array, probably in the mixer's source, has to be renamed to match, or the link fails. I still need to check the debug channel printer, the cart-destroy hook and any other translation unit that reaches the array through this header. I also need to check whether anything outside C++ refers to the symbol by name.

No new test is needed, because behaviour is identical. The existing suites are the check. The test covering channel choice, null-effect clearing, note limits, song start and advance, cart destruction, mixer summing and sample sounds should all build against the new name and pass with their expectations unchanged. I'm leaving every asserted value as it is, so a failure can only mean a mis-renamed reference and not a change in logic.